The simulated recorder bank's --fault option accepts only silent, delay, garble, drop and refuse. That does not cover the failures a real controller needs to survive: a recorder that greets and then goes quiet, random per-request latency, slow handling of particular verbs, connections cut mid-frame, and payloads longer than the protocol bound. The bank already gains these behaviours, so they should be reachable from the command line, with usage text that explains each kind and its argument. That way test setups and manual runs can inject them without extra code.

Right now ParseBankArguments splits the text after ADDR= at the first colon into kind and arg. It rejects any kind except silent, delay, garble, drop and refuse with "unknown fault <kind>". BankUsage puts all the kinds and their arguments on two crowded lines. The Faults struct in the bank now has room for mute, latencyMin/latencyMax, slowVerbs, cutEvery and oversizeEvery, and the ticker calls CutSessions and SendOversize. But the parser still refuses the names mute, latency, cut and oversize, so none of these can be reached from the command line.

I'll replace the chain of != comparisons with a static std::set of accepted kinds and add <set>. With nine names, a lookup table is easier to read and extend than a long boolean expression. The check stays on the kind only; the parser still stores the rest in f.arg. It still splits only at the first colon, so "delay:MS:VERB+VERB" keeps "MS:VERB+VERB" as the arg. Reading MS-MS ranges and VERB+VERB lists probably happens wherever f.arg becomes Faults fields, and I need to check that code handles the new forms. The error message stays the same.

The usage text becomes one line per kind with a short description: silent versus mute (greeting or not), both delay forms, latency fixed or random, cut, oversize. That is the only user-facing documentation of what each kind does. A test should show that each new kind name passes parsing and lands in o.faults with the right arg, and that a misspelled kind still gives "unknown fault".